When an editor looks up a control on the main window by name and the name is misspelled, renamed, or now belongs to a widget of a different class, the lookup just yields nothing. Editors then either skip their work without a word or crash later on an empty pointer, and nobody can tell which control was at fault. Editors should be able to ask for a control, a member of a control family, or a menu item and get it for certain. A failed lookup should stop with an error naming the control, the class expected, and what was actually there.

Today `MainForm` offers `control(name)`, which returns the widget or nullptr, and a `find<T>` template on top of it. `action(name)` works the same way for menu items. Every editor that uses these has to decide what a null result means. In practice that check is either missing, which crashes somewhere downstream, or it quietly returns, which hides the mistake. With the editors now split into modules, each owning its own refreshers and enabling rules, there are many more lookup sites. A typo in any one of them would go unnoticed.

I want one strict path that editors use by default. `require<T>(name)` fetches the widget, `qobject_cast`s it to `T`, and throws `std::logic_error` on failure. A family-and-tag overload goes through `registry().at(family, tag)`, and `requireAction` covers menu items. I keep `control` and `find` for code that really probes, and I say so in their comment. For names, the overloads take typed `ctl::Name<T>` and `ctl::Family<T>` from `editors/control_names.h`. Call sites like `form.require(ctl::cboSLC)` then get the right widget type without spelling it twice, and the compiler catches a wrong class at the call. The `QString` overloads stay, because the typed ones forward to them and some code builds names at runtime. The same header can also supply the family prefixes, so the registry builds its family list from `ctl::kFamilyPrefixes` and no longer keeps its own hand-written list.

Building the message is the same for all three cases, so I declare a single `MissingControlText(what, wantedClass, found)`. It reports the name asked for, the class asked for (from `T::staticMetaObject.className()`, or "QAction"), and whether nothing was found or a widget of another class was. For family members I pass the composed name plus a "(Tag n)" suffix, so the message shows both how the name was formed and which tag it came from. A widget of a subclass of `T` must still succeed, which `qobject_cast` already gives me. One limit: `T` must carry `Q_OBJECT` for the cast and `staticMetaObject` to work. Every widget class used here does.

The comment on `applyDependentEnablingFirstPart` still lists specific rules: alarm, priority and group music types, tone type, RD-key boxes. Those rules now live in the modules. The RD-key rule, for example, sits in the options editor's `BoundEnabling` refresher. So I rewrite these comments to say "step 4 of the refresh, every module's BoundEnabling refresher" and "every module's Modify-mode rules" rather than naming rules this class no longer owns. The header's own summary changes the same way. Callers that still use `find` with a null check probably need a look, to move them over where the control is mandatory.

Tests should pin down four things. A present control of the right class is returned. A missing name throws, and the message contains the name and wanted class. A control of the wrong class throws, and the message names the class that was found. A family lookup reports the tag. `requireAction` on an absent menu item should throw as well.